When the converter refuses a raw file, it does not say which check the file failed. The exit status already shows that something went wrong, but a user with a batch of files cannot tell whether a file is too short, is not a recording at all, is missing, is a directory, belongs to another station, or has none of the selected channels. For both `info` and `files`, each refused file should get one line on standard error giving its path and the reason in plain words. The exit statuses and the existing `files` summary line stay as they are.

The conversion tests already cover refusals such as times that are not times, and the exit status for a refused file is already 1. I still need to check how the raw-file reader reports failure to the command layer. My guess is that it hands back only a yes/no or an empty result, so `info` and `files` know that a file failed but not why. For `files`, the user probably sees only the Russian summary "KORVEL->TQF: Ошибка конверсии файла '…'" and nothing that names the cause.

The reason has to come from the place that detects it. The header reader knows when a file is under 120 bytes, when it cannot get a start date because the month or day is out of range, and when the file ends before its own channel table. Opening the file is where "no such file" and "is a directory" show up. The station and channel selection in `files` knows about a foreign station and about channels that were not selected. I want each of these to produce a short message, and the CLI should print the path, a colon and that message, once per file. I prefer carrying the reason out of the reader as data over printing it deep inside the reader. Printing there would split the wording between two commands and make it hard to keep exactly one line per file. Only the CLI should write to stderr. For `files`, the existing summary line stays first and the reason line follows it.

There are edge cases to handle. An empty file and a short text file must both fail the length check before any date parsing. A 400-byte file of 'x' passes the length check, so it has to fail at the date. A header cut 120 + 72 + 8 bytes in, for two channels, must be reported as a truncated channel table, not as a bad date. The station message should name both stations and tell the user to give `--station KUDA`. The channel message should list the channels found, joined with commas, and point to `--channel KIR:CHANNEL`.

The test should be a single table of cases run for both commands. It resets the fixture with `SetUp()` between cases, since some case names repeat. For each case it checks exit status 1, empty stdout, and stderr matching exactly: the summary line only for `files`, then "path: reason". Matching stderr exactly catches duplicated lines and wording that drifts between `info` and `files`.